Test programs that open windows sometimes abort at exit under AddressSanitizer. Every test passes, then LeakSanitizer's tracer crashes ("Tracer caught signal 11", "LeakSanitizer has encountered a fatal error"). It fails always, sometimes or never depending on how the test is started, which makes CI results unreliable. The leak check should finish cleanly every time without hiding real leaks in our own code.

The crash is in the leak checker's scan, not in our code. Mesa's software driver is dlopened and brings in libLLVM, whose thread_local variables end up in dynamic TLS blocks that glibc allocates with malloc. GCC 12's LSan intercepts __tls_get_addr to record those blocks. For a block that is neither static TLS nor known from memalign, it assumes glibc 2.19's layout. When such a block starts 16 bytes past a page boundary, it reads bounds from a "header" that is really the neighbouring heap chunk. So it scans a huge bogus range and segfaults. Whether a block lands there depends on earlier allocation order, such as environment size or other threads, which explains why the failure is flaky. The fix is to turn off that interception with intercept_tls_get_addr=0. Every window-opening test links this support file, so I define __asan_default_options here; ASAN_OPTIONS from the environment still overrides it.

Is this safe for leak detection? Our code is linked into the test binary, so its thread_local data stays in static TLS and is still scanned. Dropping the dynamic blocks can only add reports, never mask one. Anything reachable only from those blocks was allocated by the libraries, and lsan.supp probably already covers them, though that is worth checking. The game program launched by the program tests preloads the driver, so libLLVM's TLS is static there anyway. A test should run the window tests under varied environment sizes and confirm exit is clean.